The controls tests over-specify how a label behaves: exact pixel widths, painted pixel counts, text re-layout on SetText, and that a label with no font still initialises. These details are not behaviour we want to guarantee, and they block changes to label handling. Stop pinning them.

Today LabelFollowsItsText builds a gui::Label with font "f" and text "ab". It expects a width of 12 and 12 * 8 red pixels after painting. After SetText("abc", kGreen) it expects a width of 18. It also inits a label with a nullptr font, expects Init to return true and the width to be 0, then paints. Each of these is a specific implementation choice, especially accepting a null font. The other suites are dropping the same kind of assertion: SelectBox's fontless Init failing, and the exact SoundSystem library call sequences. So the fontless and sizing contracts are probably being reconsidered across widgets.

I could loosen the label test instead, for example by keeping only the width check. But every assertion in it ties the label to one measuring and painting scheme, so I am removing the whole test rather than leaving a half-contract. TextButtonGrowsWithItsPressedText stays and still covers text-driven sizing for buttons. Before I finish, I still need to check whether anything else in the project relies on a label tolerating a null font.